Several spots in the catalog result code, and in nearby fetch and test code, are still wrapped to a narrower line width than the project's current formatting style allows. A short accessor is spread over several lines, and some signatures and conditions are broken where they would fit on one line. Reflow these to match what the formatter produces now, so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now rcCatResultOf is a one-statement accessor written across four lines, unlike rcCatActive next to it, which already sits on a single line. The rcCatGetColumn signature ends with the isNull parameter alone on a line, and the wantChar condition in its numeric-as-text branch is split after the second comparison. These look like leftovers from an older, narrower column limit. The current formatter settings probably allow a wider line and single-line short functions, so these spots no longer match what it produces. I'll reflow them to the formatter's output, not by hand, so the tool and the source agree. In the same pass I'll reformat the SQLFetchImpl condition and the ternary that picks rcGdoReadBound, plus the ASSERT_EQ in the catalog end-to-end test.

Every edit has to be whitespace only. Tokens, operator order and the three-way SQL_C_CHAR / SQL_VARCHAR / SQL_LONGVARCHAR test stay exactly as they are. The ternary's precedence is also unchanged, since only the indentation moves. No new test is needed. The existing suite, including the piecewise PRECISION read in CatalogValuesReadAsQueryValues, should still pass, and a formatter check over the tree should report nothing left to change.